The drag into a submenu lets go too soon on a slow or loaded machine. It takes the first change on screen as the drawn submenu and picks the release point from it, though the submenu may still be drawing. It should hold the button until the submenu has settled and the release point can be found in it.

Today PopUpDragThroughSubmenu holds the button at the submenu's item until the submenu is drawn. It then calls place once, with the screen before and the screen after, to set the release point. The "after" screen is whatever first differs. Under load that can be a half-drawn submenu, so place finds no target or a wrong one. I want the wait to run until place, given the screen before the submenu and one that has stopped changing, finds the point to release at. A longer fixed delay would only move the race.

The return contract stays the same: false when either the pop-up or the submenu was not drawn in time, with the release at the submenu's item. The header comment needs rewording to match, and the loop in the implementation, probably in the X server source, needs a look. A test should draw the submenu in stages and check that the release lands on the final item, not on an early frame.